The logic that decides where the settings and the log live is written out twice, once in the POSIX data-folder code and once in the Windows one. That covers checking whether the app folder can be written, falling back to a per-user folder, seeding it with the default configuration, and reporting why a fallback failed. The two copies are identical apart from the name of the folder-creation step, so any fix has to be made twice and the platforms can drift apart. Both platforms should share one implementation, and their observable behaviour and messages should not change.

Each platform file now defines its helpers in an anonymous namespace. These are MayWriteFolder, UserDataHome, a folder-creation function and CopyDefaults. Each file then defines CanWriteAppFolder and both DataFolder overloads on top of them. The public part is the same text in both files. It returns the app folder with a trailing separator when it is writable. It prints the "No home folder" message when there is no user data home. It reuses the user folder when its config folder already exists. Otherwise it creates the folder, copies the defaults and falls back with the "Cannot prepare" message. Only the creation call differs: MakePrivateFolders on POSIX and MakeFolders on Windows.

I want the helpers to stay per-platform and the policy to live once. So I move the helpers out of the anonymous namespace into a named one and declare them in a shared header that both platform files include. The shared header is also what a platform-neutral source file will use to define CanWriteAppFolder and the DataFolder overloads. I give the creation step a single name, MakeUserFolders, on both platforms so the shared code can call it. I could paper over the difference with conditional compilation inside one source file, but then both platforms' filesystem details would sit side by side. Leaving the copies and relying on review is what causes the drift in the first place. ProcessUserDataPlaces stays per-platform because it reads different sources, and on Windows it now has to qualify RoamingAppData.

Because the helpers lose internal linkage, their names become visible outside their file. Only one platform file is built at a time, so that probably causes no clash, but the build lists need a look. The new shared source must be compiled on both platforms. RoamingAppData is Windows-only, so its declaration probably belongs behind a platform guard. On POSIX, MakeUserFolders still makes each missing folder private to the user, as the function's comment says. The shared caller must not assume more than "creates the folder and the folders above it".

Tests should drive the three-argument DataFolder with injected places. A writable app folder returns itself with a trailing separator. An empty user data home keeps the app folder. An existing user config folder is reused without copying. A fresh one gets the defaults copied. A failed preparation falls back to the app folder. These cases should give the same results on both platforms.